Both PageRun constructors that print to a printer snapshot the current printer's settings so they can be put back when the run ends. Each constructor spells out that capture separately, field by field. If a setting is added to the snapshot, one copy can easily be updated while the other is missed, and the restore then silently diverges between runs. Make the capture happen in a single place that both constructors share, with no change in behaviour.

Today the view-based constructor, when `target_` is `PageTarget::Printer`, takes `CurrentPrinter()` and builds a `PrinterState` from `FontName()`, `OutputFile()`, `FontSize()`, `Orientation()` and `PaperSize()`. The constructor that takes a `PrintedDocument` does the same thing in its body, after first default-initialising `printerState_`. The two copies match now, but nothing keeps them matching. I want the capture to live in `PrinterState` itself, as a static factory that returns the `unique_ptr`. It sits next to the fields it fills, so a new field and its capture land together. A free helper inside `PageRun` is the other option, but it puts the knowledge of the fields further from the struct. Because the factory returns a value, the document constructor can set `printerState_` in its member initializer list rather than assigning it in the body. Members initialise in declaration order, so `printerState_` has to be declared after `scale_` and before `documentFailure_` for the list to read in order. That still needs a check in the header.

The view-based constructor still calls `ClearPageTiles()` first and captures only for the printer target. The preview branch is unchanged. The snapshot holds the same values as before, so the destructor's restore should behave exactly as it does now. A test should pin down that after a run on either constructor ends, the printer's font name, output file, font size, orientation and paper size equal what they were before the run.